Keys pressed on the main window are sometimes ignored. This happens when presses follow each other quickly, or come in as synthetic clicks such as QTest::keyClick. Each key press on the main window should trigger its action exactly once, so that keyboard control and automated key tests work reliably.

Right now ShellIntegration::eventFilter sees a KeyPress several times as it travels up from the focus widget to its parents. To act on it only once, it remembers the event pointer in lastKey_ and its timestamp in lastKeyTime_, and skips any press that matches both. That test can be wrong. A new event may well be allocated at the same address as the last one, as synthetic events built on the stack probably are. If it also carries the same timestamp, because it arrived within the same tick or the timestamp is left unset, a genuinely new press is swallowed.

A better marker for "still the same press" is the period before its release. I plan to clear lastKey_ on KeyRelease and compare the key code as well, storing lastKeyCode_ as an int in place of the timestamp. The header field and its comment need to change with this. Auto-repeat is an edge case; I expect it still fires once per repeat if releases arrive between the repeats, but that needs a check. A test should send several different keys in a row to the main window, such as pause, seek, stop and full screen, and check that each one takes effect.